When a MySQL database is dumped, its views are written after the tables, but among themselves they come in plain listing order. A view that reads another view can then be created before the view it depends on, and the restore fails. Views should come after the views they read.

Right now ListViews runs "show full tables where Table_type = 'VIEW'" and returns the first column, which is the server's name order. DumpOrder puts tables first and views after them, in that order. A view such as a_top that reads b_mid therefore gets created too early. To order the views I need their definitions, so I'll query information_schema.VIEWS for TABLE_NAME, VIEW_DEFINITION and TABLE_SCHEMA, limited to database(), and pass the rows to a pure helper, ViewsInDependencyOrder. MySQL writes references in stored definitions as `db`.`name`, so I can match the quoted, database-prefixed form rather than a bare name. That avoids treating c_low2 as c_low and ignores views in other databases. Quoting with QuoteMysqlName also covers a backtick inside a name.

The ordering is a repeated pass: each pass places every view whose referenced views are already placed. If a pass places nothing, there is a cycle, and the remaining views go out in their original order. DumpOrder then has to emit the requested views in the backend's order rather than the table order. The test should cover a chain, a prefix lookalike, an odd name, a view in another database, and a cycle.